When orders are saved or the turn is evaluated, a player's editor may hold characters the game file's code page cannot store. A question then names that player. Answering No to it must send the user back to that editor and stop the whole command. No later question for another player may follow, nothing may be written to the order file, and no turn may be evaluated. This behaviour is not yet pinned down for either command.

The existing test in this area checks that each stale-block question names its player above its editor. What it does not yet cover is the code-page question raised during Sauverlesordres and MenuEvaluation. That question is the one for an editor whose text holds characters like "Łódź" that probably fall outside the file's code page. I want to be sure a Non there ends the command at that editor instead of moving on. If the command went on, Bérénice's editor could be asked about, DEMO01.DOC could be overwritten, or the evaluation could run on orders the user just refused. I still need to look at the save and evaluate paths to check that a refusal from the code-page check does abort everything, and to fix it there if it only skips one block.

The test loops over both commands with SCOPED_TRACE. It opens two editors. The first, Bob's, gets the bad characters and the second gets valid orders. I also write a different content to DEMO01.DOC, so a later "file changed on disk" question would appear if the flow went on. It answers a single Non. It then checks that exactly one question was asked, and that this question starts with "Partie DEMO, tour 1, Bob (joueur 2) :\rCes caractères ". It also checks that the file still holds the outside content, that both editors stay modified, and that DernierTour is still 0.